The tests that prove a failed result write keeps the previous result on disk are three near-copies: a read-only result folder, a full file system, and a failed final rename. They check slightly different things. Only the read-only case checks that the "WRITING TO DISK" line appears. None checks that the injected fault actually fired. None checks that the failure is reported exactly once. Every way the write can fail should be held to the same full set of checks, and adding a new failure case should take one entry rather than another copied test.

Today each no-lost-data test builds its own temporary unit, compiles a small schema, arms a FaultyFileSystem with one failure, runs the engine with "Y", "Y", and then checks several things. It checks the WritingFailure report with a number, description and step. It checks that the result file still reads kOldResult, that RESULT_FILES holds a single entry, and that the run stopped. The three bodies differ only in the schema text, the file operation, the errno, how many times the fault repeats, the path fragment it is restricted to, and the expected report. The checks have also drifted apart. The read-only case asserts the "WRITING TO DISK: <result>" console line and the other two do not. All three print the console when the report check fails, but the read-only case's "WRITING TO DISK" check does not.

The gaps matter more than the duplication. If a fault is never triggered, because the path filter or the operation does not match what write_f really does, a test could still pass on some assertions for the wrong reason. Nothing pins that the engine reports the failure once and not twice. A write that fails, retries and reports again, or reports from both the writer and the caller, would go unnoticed.

I want one parameterised test over a table of faults. Each entry carries a name, the schema statements, the FileOp, the error, the repeat count, the path fragment, and the report's number, description and step. The body arms the fault through the same Fail call in every case, passing 1 as the third argument, the entry's repeat count as the fourth, and the entry's path fragment. I considered a helper function called from three TEST_Fs. That still means three places to keep in step. A value-parameterised suite makes adding a case one table row, and it forces every case through the same assertions. A name generator in INSTANTIATE_TEST_SUITE_P keeps the test names readable, as ReadOnlyResultFolder and the like, and a PrintTo for the struct keeps the printed parameter readable. The fixture derives from NoLostData and WithParamInterface, so PrepareUnit, Compile, engine and kOldResult stay available. The comment about the rename being the last step moves to sit above the table.

There are edge cases in the table itself. The old rename case called Fail with only the operation and the errno. The table now gives it a repeat count of 1 and an empty path fragment, and I need to confirm that matches what the defaults meant before. The full-disk case keeps kEveryTime with no path filter, and the read-only case keeps ".tralvex-" so that only the temporary's open fails. Every case, including the full disk and the rename, now also has to show the "WRITING TO DISK" line. I believe the writer prints it before any step, but that is exactly what the shared check will tell me.

Beyond this file, the new checks need two things. FaultyFileSystem has to expose how many failures it injected, through failures(). The engine needs a count of failure reports, FailureReportCount(). Whether each already exists still needs a look, and whichever is missing has to be added. The file also needs <ostream> for PrintTo.

The test should pin down five things for every fault: the fault fired at least once, the announce line and the exact report with its step appear, the old result is intact with no stray temporary left, exactly one failure report was made, and the run stopped.